The duplicate-finder code and its test helpers are laid out inconsistently. Function bodies open their brace on a separate line in this test-support file, the finder, the finder tests and the record tests. Some long signatures and calls are also wrapped by hand in ways that differ from file to file. I want these files brought into one consistent layout: opening braces on the same line as the signature, and long lines wrapped the same way everywhere. Behaviour must not change. The goal is to keep reviews and later edits free of formatting noise.

This test-support file defines patternBytes, writeBytes, flipByte and setModified, plus the DuplicateTree constructor and its home, copies, groupPaths and find members. Every one of these puts its opening brace alone on the line after the signature. The neighbouring finder, finder test and record test files do the same. Nothing is wrong with how they behave. The problem is that this brace placement and the hand wrapping of long lines clash with how I want the code to read, and every later edit brings that churn back into review.

I am treating this as a formatter-style pass rather than a hand edit of a few spots. It needs to cover every function, including one-liners such as the DuplicateFinder constructor's empty body, which can collapse to an empty pair of braces after its initializer list. The one signature here that is too long once the brace joins it is DuplicateTree::find, with its minimum and progress parameters. That one breaks after the first parameter and aligns the second under it. copies already wraps its seed parameter and keeps that wrap, with the brace joining it. The long pool.run call in the finder, which passes a lambda as its middle argument, probably reads best with one argument per line. Condition chains and expected-set literals in the tests get rejoined or rewrapped to fill the line width.

The edge cases are all about keeping meaning intact. No token may change apart from whitespace and newlines. The groupPaths loop, the utimensat error path in setModified and the open/close pairing in flipByte all stay exactly as they are. The lambda captures in the finder also keep their order. The same goes for the extra parentheses around the std::set literal in the EXPECT_EQ calls, because the commas inside it would otherwise split the macro's arguments.

As for checking, no new test is needed. The existing duplicate tests already pin down the behaviour, for example grouping copies by content, the size floor and the 4095-byte reclaim threshold. Those tests should pass unchanged. The build should also stay free of new warnings. If the project has a formatter configuration, running it again over these files should make no further changes.